On a machine where the 3-D view cannot start, the editor window is unusable. Opening it fails instead of carrying on. The section grid, the tools and the commands should still work there. In place of the picture, the window should show a short note saying why the view is unavailable. Turning the view and taking snapshots cannot work without it, so they should be off, and a snapshot request should give a clear error. Separately, the cell-parameters window can misreport whether an edge outside the object box counts as vacuum after the model has been edited between runs.

Right now `buildView` always constructs a `View3D` in `ViewArea` and treats it as present. `GLView` is also used without a check in several places: `mousePressEvent` focuses it, the two speed buttons and `Timer1Timer` turn and repaint it, and `btnKadrClick` grabs its framebuffer. If the GL context cannot be had, the window either never comes up or falls over on the first click. I want to ask `View3D` beforehand whether it can run and get a reason string back. If it can, I build the view as today. If not, I put a word-wrapped, centred `QLabel` named `lbNoView` into `ViewArea`, saying the 3-D view is unavailable and why, and leave `GLView` null.

I could try to build the view and catch the failure afterwards. But a dead GL widget tends to fail late, during painting, and I don't want a half-working widget in the layout. Asking first keeps a single null pointer as the only state to care about. I then guard every user of `GLView`. `mousePressEvent` focuses it only if it exists. The speed-button handlers return early. `Timer1Timer` still stops the timer before checking, so a tick that somehow arrives does not restart the rotation.

On top of the guards, I disable `SpeedButton1`, `SpeedButton2` and `btnKadr` when there is no view, so the user is not offered actions that do nothing. `btnKadrClick` returns a bool, and it may be reached other ways than the button. So without the view it reports through `prompter_.error` that the snapshot cannot be taken and returns false, rather than failing silently.

The menu that used to be called "Вид" is being renamed to "Показывать" while the window is built. `buildView` looks that menu up by its text to hang `N25`, the cell-parameters item, on it. If the lookup still searches for the old title, `N25` stays null, and the very next `setObjectName` dereferences it. The lookup text has to follow the rename.

The cell-info fix sits in `ShowCellParameters`. The solver treats an edge outside the object box as vacuum. Between runs, though, `d_`'s `ObjXMin..ObjZMax` can lag behind the edits, so a cell just outside a stale box can be described wrongly. Recomputing the box on every hover would be wasteful. Instead I do it only when the cell lies outside the current box, no calculation is running, and the model has changed since the last recompute. I track that last point with a stored version compared against `d_.ModelVersion`. Cells inside the box never trigger a recompute, and during a run the box belongs to the run and must not move under it. `FindObjectBounds` probably comes from the solver's result-paths header, so I include that; the exact header still needs a check.

Tests should pin these down. With the view forced unavailable, the editor opens, `lbNoView` exists and names the reason, the three buttons are disabled, and `btnKadrClick` returns false with the error sent to the prompter. With or without the view, `N25` should exist under "Показывать". For the bounds, edit the model so that a cell falls outside the old box, hover it, and check that the info matches freshly computed bounds. The same hover while `CalcRunning` is set should leave the box alone.